When another run of the same user holds the backup log's lock longer than the run is willing to wait, the run carries on and can write its record without the lock. A termination signal also does not cut that wait short, so a stopped run can hang for the whole wait. The wanted behaviour is that the run never writes the log without its lock. If it cannot get the lock, it fails with a clear reason, its notice starts, its backup is kept, and a SIGTERM during the wait ends the run at once by that signal.

Today the backup log file takes a named lock keyed on the log's device and inode, waiting up to kBackupLogWait. Nothing checks whether the lock was actually had. If fstat fails, no lock is made at all. Either way the record goes on to be appended. So a run that loses the race with a long-held lock, or cannot stat its log, writes unlocked. The wait is also a plain timed wait as far as the run is concerned, so a SIGTERM arriving during it does not end the run promptly.

I mean to make the constructor fail on a failed fstat and keep waiting for BackupLogWait, now a variable so tests can shorten it. When the lock is neither owned nor failed with its own problem, the constructor throws EBackupLogUnlocked. The message names the file and either the signal that ended the wait or how long another run held it, phrased as "2 seconds" or "10 minutes". I prefer this to silently skipping the log: the user has to learn the record is missing. Throwing a distinct type probably lets the run's failure path attach the reason to the mail instead of the log. Ending the wait on a signal depends on the lock reporting Interrupted(). I still need to check that the named lock's wait really wakes on the termination signals.

The timeout path gets a test in the backup-run tests, with a two-second wait and a fake mail peer. This file needs the signal path, driven through the real program so the exit code and stderr are real. The test creates an empty log in the repository and stats it. It then holds a NamedLock under the same "backup log dev:ino" name from the test process, so the run's lock is contested.

The timing is the delicate part. The run writes LastBackup just before it opens the log, so in while_running I poll for LastBackup, then give the run two seconds to be inside the wait. At that point it must still be alive, otherwise it never waited and the rest means nothing. Then I send SIGTERM and check the process ends within ten seconds. To tell ended from running I read /proc/pid/stat, find the last ')' so odd process names do not confuse it, and treat a zombie state or a missing entry as ended. The parent has not yet reaped it, so zombie is the right signal. I release the holder afterwards, so a run that ignored the signal still gets the lock and finishes instead of hanging the suite.

The test should pin several things. The exit code must be 128 + SIGTERM. stderr must carry the notice and the reason text "Cannot lock file "<log>". A termination signal (SIGTERM) ended the wait for its lock". The log must stay empty, and LastBackup must stay set, so the backup itself survives.